Each compressor model computes its gain-reduction targets in two steps. One step writes every frame's channel peak into the target buffer. A second step then reads that buffer back to look up the static curve. On the audio thread this is an extra pass over memory for every block. Peak detection and the curve lookup should happen in a single pass. The results must not change, including how NaN samples and silent frames are handled.

Today `framePeaks` zeroes the peaks array and then folds `std::max(peaks[k], std::abs(sample))` over the channels in scalar loops. `CurvesAtLevels` then loads those peaks back in vectors to compute the log level and the curve value. The Kr2b, Kr40 and Krxt models all stage the peaks in `targetsDb` between the two steps. I want `curveTargets` and `curveTargetsPair` to take the channels and channel count directly, and `CurvesAtLevels` to form each vector's peak in place before taking its logarithm. `framePeaks` then has no callers and can go.

The subtle part is NaN. `std::max(p, x)` returns `p` when `x` is NaN, so I build the vector peak as `IfThenElse(Lt(p, magnitude), magnitude, p)` starting from zero, not `hn::Max`, whose NaN behaviour may differ by target. That way a frame of NaNs still gives 0 and is treated as silent. Kr40 passed its targets buffer as both the peaks and the targets. That should still work because each chunk is read before it is written, but "may be one of the channels" belongs in the doc comment. The pair variant writes two outputs after reading the chunk, so it probably works too. I'll drop its old aliasing note, since there is no longer a peaks argument. Existing tests pass their peak arrays as a single channel. A test should pin down NaN frames, and multi-channel maxima would be worth covering.